The CLI's check and info commands are not pinned down for two kinds of save. The first is stash gold that only some game releases would discard. A level 94 character holding 2,500,000 in the stash is over the 2,400,000 that 1.10-1.12 keep at that level. Those releases reset it to 0, but 1.13 and later keep it, so `check` should call the file "depends" and not give a flat verdict. The second is a save whose format version has no known layout, either older or newer than any known one. For those, `info` should show only the version and length, leave every other field unknown, mark the file read-only with a warning, and still exit 0. These cases need covering so they cannot quietly regress.

The CLI check test writes a few sample saves into a temp dir and runs a table of commands. Each entry gives the argv, the exit code, the expected stdout and, where needed, the expected stderr. Today the table covers the Nightmare act-6 change, a stale checksum, and the dead-hardcore repair on Wilhelm. It has no case where the verdict turns on the game release. It also has no `info` run on a version whose layout we don't know. The "old" file, which is d2v107 with version set to 71, is already in the fixture set but is only used elsewhere in the table.

For the stash rule I want a file that sits just over the limit. I take 96_NokkaSorc.d2s, a level 94 character, and write 2500000 into the 25-bit field at bit 6528 with WithBits, which is probably the stash gold stat in that layout. Then I Seal it so the checksum is valid and the only problem is the gold. At level 94 the 1.10-1.12 cap is 2400000, so the JSON must show verdict "depends" and one problem of kind "depends" with rule "goldStash". The found text names the value, the limit and the level. The game text says 1.10-1.12 zero it while 1.13 and later keep it. The exit status stays 0, because this is not a hard failure. A "changed" verdict would be wrong here, since the file loads unchanged on later releases.

For unknown layouts I cover both ends. "old.d2s" has version 71, which maps to "1.00-1.06". I add "new.d2s", which is Agelatus with the version word at byte 4 set to 100 and then resealed, so it maps to "unknown game". In both cases the code must not read fields at offsets guessed from a nearby version. In JSON, every field past file, version, length and game is null, "writable" is false, and checksumOk is null too, since we don't trust where the checksum lives. The text form prints "?" for each of those fields and "no" for writable. The length comes from the file itself: 837 bytes for old and 2684 for new.

The warning has to go to stderr with the "velmor-cli: warning: " prefix, the file name, the version and its game label, then "read-only". After that comes the list of versions that can be saved (87, 89, 92, 96, 97, 98, 99 and 105) and the note that only the version and length are shown. The two warnings share most of that text, so I build it once from two local strings and join the per-file part on. That way a change to the wording fails both cases the same way. Exit status is 0, because showing what we can is still a success.

The sources probably need changes to match: the gold-stash check with its per-level cap and "depends" outcome, and the info path that stops reading fields for unknown layouts and emits the warning. Those changes need a look beyond this test file. If the saveable-version list lives in one place, the test string must track it.

The tests should pin down the exact JSON key order and null values, the text layout with its padded labels, the full warning text for both an older and a newer unknown version, and the "depends" verdict for the stash cap. They should also pin down that all three of these runs exit 0.